The program keeps its database and KVO.ini beside the executable. That folder may not be writable, and it mixes shipped files with user data. The user's data should live in a per-user data folder, seeded from the shipped template on first start. Tests must never reach a real user's folder.

The test fixture's SetUp copies the model database into a temporary folder and writes KVO.ini there. It only points Settings at that folder through definirPastaPrograma, and TearDown clears that same setting. Once Settings tells a program folder apart from a data folder, the database and ini are looked up through the data folder. The data folder defaults to a KVO folder under the user's generic data location. So a fixture that only overrides the program folder would resolve KVO.MDB and KVO.ini in the real user's folder. Tests would fail or, worse, touch real data.

I could try to derive the data folder from the program folder whenever a test overrides it. That would hide the split the application now depends on. Instead I set both folders to the same temporary path in SetUp and clear both in TearDown, so no test leaks the override into the next.

SettingsTest should then confirm that the key, the email and the case-insensitive database lookup all come from the data folder.